The project-mode and legacy-mode control layout functions each repeat the same routing for the shared controls: the Export/Undo/Redo header buttons, the transport buttons and preview-rate button, and the preview-rate menu with its rate items. Only the transport row's vertical position differs, H - 244 in project mode and H - 216 in legacy mode. Both functions have to be kept in sync by hand. I want the shared controls resolved in exactly one place, with each mode handling only its own controls, and no change to any returned rectangle.

Today `project_control_rect` and `legacy_control_rect` each start with a switch over `named.control`. Export, Undo and Redo go to `header_rect`. Start, Backward, Play, Forward, End and PreviewRate go to `transport_rect` with a hard-coded y. PreviewRateMenu and Rate go to `rate_menu_rect` and `rate_item_rect`. The two switches differ only in the y they pass: `H - 244` in project mode and `H - 216` in legacy mode. `header_rect` and `transport_rect` exist only to be called from these places, and each has its own `default: return {}`. That gives four switch statements covering a group of controls that is really one thing.

The project already knows which mode it is in through `ui.project_mode()`. So the y for the transport row can be worked out inside one shared helper instead of being passed in by each caller. I'll merge the header, transport and rate-menu cases into a single function that takes `ui` and `named`. It computes `W`, `half` and `y = ui.height - (ui.project_mode() ? 244 : 216)` and returns a `std::optional<Rect>`. A returned value means the control is common and the rect is final. `std::nullopt` means the caller should try its own mode-specific cases.

I'm using the optional rather than returning an empty `Rect{}` as a sentinel, because "empty rect" is already a real answer. `project_control_rect` returns `{}` for trim handles and for an unmatched `None` target, and a sentinel would blur the two meanings. I'm also not keeping the y as a parameter. Both callers would still have to supply the magic numbers, which is the duplication I'm trying to remove.

Both mode functions then begin with `if (auto common = common_control_rect(ui, named)) return *common;` and their switches shrink to mode-specific controls. In `project_control_rect` the explicit TrimStart/TrimEnd cases become a `default: return {};`. That also lets me drop the trailing `return {};` after the switch. A default is needed now anyway, because the common controls no longer appear in that switch and the compiler would otherwise warn about unhandled enumerators. The cost is that a newly added Control would silently get an empty rect in project mode instead of raising a warning. I accept that, and I'll comment the default so it is clear it is meant for the legacy trim handles. `legacy_control_rect` keeps its TrimStart/TrimEnd cases and whatever follows them. I need to check that its remaining switch still ends in a default or a fallthrough return, because it also no longer lists the common controls. I also need `<optional>` included.

One subtlety is that `y` now depends on `ui.project_mode()`, not on which function was called. If anything ever calls `legacy_control_rect` while the UI is in project mode, or the reverse, the transport row would move. I'll look at the dispatch site to confirm each function is only reached in its matching mode. Also, PreviewRate used `ui.width - 112` before and uses `W - 112` now, which is the same value.

For tests, I want the rectangles pinned for every common control in both modes. The transport buttons and PreviewRate should sit at `H - 244` in project mode and `H - 216` in legacy mode. Header buttons should sit at y 24 in both. Rate items should come from the rate menu rect. Alongside that, the mode-specific controls should be unchanged: project trim handles give an empty rect, and legacy TrimStart keeps its position relative to `time_x`.